When a plain MIDI file is opened or imported, each track gets the default singer no matter what bank select and program change the file carries. Its lyrics are also never turned into phonetic symbols, so a lyric such as "love" sings only the default vowel until the user retypes it. Imported tracks should get the singer the file names by bank and program, or else one that matches their lyrics' language. Their lyrics should be converted the way a typed lyric is. Lyrics that cannot be sung should be reported to the user instead of failing silently.

Today the import path ignores the file's bank select and program change when it picks a singer, and the dialog's record uses the default one. In the existing test of plain-file conversion, the track's initial language is 0, the singer icon carries language 0 and program 0, and the rest note's lyric is the default lyric for language 0, all while the file says otherwise. Notes get their text, but nothing runs the letter-to-sound step. The editor does run it when a lyric is typed, so an imported song behaves differently from a typed one.

I plan to have the import options choose the singer in a fixed order. Bank and program come first, then bank alone. If neither names a singer in the database, the lyrics' language decides, and Sakura is the fallback when there are no lyrics or the bank matches no singer. After a track is built, ConvertTrack should pass it through CxSampaTransformer, as the editor does. That is better than writing a separate converter for the import code. Two kinds of failure need to be gathered with a label per track (MTrk number or channel): syllables the language cannot say, and a transform that fails outright, for example because the letter-to-sound libraries are not loaded. ReportWarnings can then show them in one informational message that suggests changing the singer or the lyrics. Tests that open plain songs now need the letter-to-sound libraries kept loaded, so that setup should go into a shared test helper.

In this test I will expect language 1 and program 5. I will also expect the rest lyric to be the default lyric for language 1 and "love" to stay one syllable. The first note's lyric element should carry the phoneme string "l0 V v", the same as typing it would give.